On a 2x screen, a 1x picture (or a small picture stretched into a large view) comes out as hard, blocky pixels. This happens whether it is drawn plainly, aspect-filled, as a stretchable picture with cap insets, or tiled as a pattern. Such pictures should be scaled up smoothly, so that edges blend the way they do on the device.

The opposite case must not suffer. A picture already at the canvas's own scale and placed on whole pixels must still come through pixel for pixel, with no softening. Bundle pictures should also prefer the screen's own @2x file where one exists.

The complaint is that upscaled pictures look blocky on a 2x canvas. I need to check how each drawing route in the canvas samples the source: plain `drawImage`, `ContentMode::AspectFill`, stretchable images with cap insets, and `drawPattern`. My guess is that at least some of them pick the nearest source pixel. They may not share one sampling path, so fixing one route could leave the others blocky. That is why I want every route covered, not just `drawImage`.

The obvious shortcut is to switch everything to smooth filtering unconditionally. The risk is the 1:1 case. A picture whose scale matches the canvas and lands on whole pixels must copy exactly, and filtering that is even slightly off-centre would smear it. So I want smooth scaling when the picture is actually enlarged, while same-scale, pixel-aligned draws stay exact copies. Shipping @2x assets does help bundle pictures, and I am wiring that in separately: `AppImages::named` should pick the screen's @2x file, and `pathForResource` should take a scale. But that does not cover pictures generated at 1x or small pictures shown large, so the canvas itself has to handle those.

For edge cases, the pattern repeats a tile that is 2 points wide, so its black-to-white step sits at 1 point rather than mid-canvas, and the blend must not wrap wrongly at the tile seam. A stretchable picture with a tiny inset like {0, 0, 0, 0.01} forces the nine-part path while leaving almost all of the picture in the stretched middle. Aspect fill crops, so its middle edge must still blend. Elsewhere, the navigation bar's generated backgrounds should be drawn for the 2x screen. The tests there move from checking `pixelHeight()` to checking `size().height` in points, plus 88 pixels for the 44-point bar.

The test draws a 2×1 black/white picture into a 16×4-point canvas at scale 2 by each route. It then counts how many of the four pixels around the edge on row 4 fall strictly between 20 and 235, and requires at least two; the edge is pixel 16, or pixel 2 for the pattern. A blocky result jumps straight from 0 to 255. Separately, a 4×4 picture at scale 2 is drawn at {3, 2.5, 2, 2}, which lands on pixel (6, 5), and every pixel must equal the source.